The folder browser screens decide whether the user is a guest by asking the app delegate's global hooks directly. Each screen does this in its own copy of the check. Instead, guest mode should come from the services handed to each folder screen. That way the screens stop reaching into app-wide state, and tests can set guest mode without swapping in global fake hooks.

Right now the root folder controller's updateToolbarItems calls VKAppDelegateHooks::current() and checks isGuestMode() inline. That decides whether the last toolbar slot holds a fixed 32-wide space or the settings button. The same two-line check is repeated in VKFolderController's toolbar update, in updateEditButton in the base class, and in two anonymous-namespace helpers named isGuest and isGuestMode. The screens already hold a weak VKFolderBrowserServices through setServices, so that is the natural place to get the answer from. I'll give the base class one isGuest() that locks m_services and asks browserIsGuest(). If there are no services, the answer is "no guest", which matches the old handling when the hooks were null.

With that in place, every call site uses the shared method and no longer needs the hooks include. Tests have to change too. The root-folder and screen tests should set guest mode through the delegate's testing setter, which probably flows into the services. The base-class test should hand in fake services with guest set to true and check that the edit button goes away. The root test should still pin down that a guest gets five toolbar items.